The heart picture loader is the only core code that still calls libpng directly, so core carries a dependency on the PNG library that the rest of the engine reaches only through the platform layer. Heart picture loading should use the engine's shared PNG decoding and should keep its current behaviour. It should still read the engine's own file from disk, produce the same tightly packed B,G,R rows, and fail cleanly on a missing, corrupt or oversized image.

Today LoadHeartPicture resets gHeartPicture and opens heart.png through png_image_begin_read_from_file using EngineDataPath. It rejects zero or over-1024 sides and asks libpng to finish the read in PNG_FORMAT_BGR, which gives three bytes per pixel. Only then does it fill width, height and pixels. The libpng calls and the png.h include tie core to that library. The platform layer already offers a PNG decoder, declared in platform/image_file.h, that takes a byte buffer and returns an optional DecodedImage of packed ARGB words. I want to route through that so there is one decoding path.

Since the decoder takes bytes, I read the file myself with a binary ifstream into a vector. A comment records why that is deliberate: this is an engine file and must come from disk whatever archives the title has opened. A missing file gives an empty buffer, so decoding fails and I return false with gHeartPicture still empty. I then unpack each ARGB word into blue, green and red bytes, dropping alpha, to keep the BGR layout the drawing side expects. kMaxSide becomes an int to match the decoded dimensions. The old explicit zero-size check goes away, so I still need to confirm the decoder refuses zero-sized images. Whether translucent pixels came out the same under libpng's BGR conversion also needs a look.

A test should pin down that a small known PNG yields the right width, height and B,G,R byte order per pixel. It should also check that an image wider or taller than 1024 is refused, and that a missing or garbage file returns false and leaves the picture empty.